Some JPEG files take far too long to decode, and some report the wrong resolution. A fuzzer found an arithmetic-coded file of 56039 × 65311 that still ran into a timeout when asked for a 1/8 decode: the scaled output fits the memory limit, yet every block of the file is still decoded. A multi-scan file can also pile up cheap, empty scans that each force another pass over the picture. Such files should fail quickly with a clear message. Separately, a resolution given only for the Exif thumbnail (IFD1) should never be reported as the picture's resolution.

Today `FitsMemory` looks at two things: the output bitmap, which is sized from `output_width` and `output_height`, and the coefficient arrays, which it counts only for a progressive or multi-scan file. A one-scan arithmetic file at 1/8 scale passes both checks. Its bitmap is tiny and it has no coefficient arrays, but libjpeg still entropy-decodes every block of the full-size picture, and that is where the time goes. I will add a third bound on the file's own picture: the row stride for `image_width` at 8 bits per component, times `image_height`, must stay within twice `RASTERIMAGE_MAX_MEMORY`. It fails with the same "RASTERIMAGE_MAX_MEMORY exceeded" text. This is a size bound, not a time bound. I use it because the cost of a one-scan decode grows with the number of blocks, and the header tells us that number before `jpeg_start_decompress`.

Size alone does not cover multi-scan files. A scan with no data costs ten bytes of file, and each one is another pass over the blocks of its components. The memory check cannot see how many scans will follow. libjpeg does call the progress monitor before each iMCU row it reads, so I will install one. I considered moving to buffered-image mode and driving `jpeg_consume_input` myself, which would count scans directly, but that changes the whole decode path just to add a counter. The monitor hook only watches, and it reuses the error manager's `longjmp` to leave.

The record is libjpeg's `jpeg_progress_mgr` with the scan last counted and a running block total. The base member comes first so that `cinfo->progress` can be cast back to the full record. The record lives in `Decode`'s frame, above the `setjmp` in `DecodeGuarded`, so it outlives any jump. The hook does nothing for a compressor. When it sees a new `input_scan_number`, it fails the file if the scan count passes 100. Otherwise it adds the blocks of the scan's `cur_comp_info` components and requires the running total to stay within 16 times the blocks of all components. On failure it writes "JPEG file has too many scans" into `MessageBuffer` and jumps. The monitor is probably also called in phases where the scan number does not change; the early return makes those calls cheap. Real encoders write about ten scans covering the picture five or six times, so these limits leave a wide margin. A file that breaks them stops at the first row of the scan that goes over.

`DecodeGuarded` and `DecodeImage` need a new progress parameter, and the header declarations change to match. `cinfo.progress` has to be set right after `jpeg_create_decompress`, before the header is read.

The Exif problem is in `ParseDirectory`. It follows a directory's link, which in Exif files is IFD1, the thumbnail's directory, and parses it into the same record. IFD1's 0x011A, 0x011B and 0x0128 entries then overwrite IFD0's values. I will pass a `linked` flag down: the directories `ParseExifSegment` starts from are unlinked, the link target is linked, and sub-directories inherit their parent's flag. While linked, `ParseEntry` ignores the three resolution tags, but it still reads the thumbnail offset and length. `ReadResolution` also trusts Exif whenever `exifFound` is set, even when Exif gave no resolution. It should fall back to the JFIF density unless X or Y is nonzero.

The tests should pin down each case. An IFD0 at 200 dpi with an IFD1 at 72 per centimetre must give 200. Resolution only in IFD1 must give the JFIF density. Different X and Y values from Exif must come through unchanged. The fuzzed 1/8-scale file must fail cleanly, which needs an options field on `MalformedCase`. A file with many empty scans should fail with the too-many-scans text. A normal progressive file must still load.